The send boxes on the "双串口" tab (and the one on the "模拟V4MCU" tab) can only send what is typed, once, on a button press. There is no frame completion, no sequence auto-increment, no periodic sending, no send history and no saved list of commands to pick from. Testing a module often means sending the same or nearly the same frame again and again by hand. Each box should gain these abilities, remember its own settings between runs, and share one command list per tab that can send through either box. Periodic sending must never outlive the port it writes to.

Today `DoubleWindow::setUp` attaches a `HexInputHint` to `textEdit_send1` and `textEdit_send2`. The two send buttons hand the box's plain text to `sendToSide` for the matching side. That is the whole of it. Whatever the user wants to repeat, they retype or re-click. Nothing about the box survives a restart except its contents, if even that. The MCU tab is thinner still: `on_pushButton_send3_clicked` hex-decodes the text and calls `m_sim->sendRaw`.

The features the user needs are the same for all three boxes: completing a frame, bumping its sequence number, a periodic interval and count, history, and a command list. So I do not want to grow this inside `DoubleWindow` and again inside `McuWindow`. I'll put them in one `SendControls` widget that wraps an existing text edit. Each instance gets a label, the settings object, its own settings group and a column count for its layout. It writes through a callback the owning window supplies. The new keys go next to the others in the settings-key header: `DualSend1Group`, `DualSend2Group`, `McuSendGroup`, plus `DualCommands` and `McuCommands` for the per-tab lists. A `CommandListWindow` per tab takes named targets, here "发送左" and "发送右". It installs its shortcuts on the tab and opens when a box emits `commandsRequested`. The hex hint now lives with the send controls, which feed it a preview of the completed frame, so the window stops attaching it to the two send edits. It stays on the four default line edits.

For the writer I route each side through `m_bridge->sendByHand(n, bytes)`. The bytes are then written exactly as the box produced them, completed or as typed. I avoid reinterpreting them through the old text path. The box itself decides whether to complete the frame, and passing the bytes raw keeps that choice intact. The bridge is also where hand-sent bytes belong on this tab. Whether `sendToSide` did anything beyond this, such as logging or echoing into the receive box, still needs a look. If it did, `sendByHand` has to cover it, or that behaviour is lost. `sendToSide` may also end up unused. Each box `watch`es its side's line, probably to follow open and closed state. The whole setup goes into a `setUpSending` step that runs after both sides' controls exist and before the bridge is created. The writer lambdas only touch `m_bridge` when they are called, so that order is fine.

The main edge case is a periodic send that keeps firing after its port goes away. I stop it in `closeBothPorts` for each side, before the close. I also stop it in both open-button handlers, because the button toggles and a close through it must stop the timer too. Stopping on an open is harmless. The MCU tab gets the same stops in its open/close button and in `closePort`. Its writer returns false when the simulator's port is not open, rather than writing into nothing.

Alongside this, `Side` gains a `send` pointer and the window gains `m_commands`, both forward-declared. The form needs `sendControlsLayout1` and `sendControlsLayout2` to hold the widgets. The class comment should mention the new abilities.

A test should pin down several things. A click on `pushButton_send1` reaches side 1's line through the bridge, and the same goes for side 2. A command sent via "发送右" comes out on side 2. A running periodic send stops when the port is closed by the button, and when `closeBothPorts` runs for a lost port. Each box's options and history are restored from its own group, so side 1's settings never leak into side 2.